A sound asset whose Ogg Vorbis stream has more channels than a voice can play (nine, for example) should be rejected when it is opened, just as truncated, garbage, missing or cut descriptors already are. Open should return failure and leave a line in the log saying why. Today such a file is not turned away like other bad data, so it goes on into playback it cannot support and the author gets no clear report of the problem.

BadDataFailsToOpenWithAReport loops over broken assets and expects each one to make AGAudioSound::Open return false with at least one captured log line. Nothing in that list covers an Ogg Vorbis stream whose channel count goes beyond what a voice takes. I'll build one with AddSound from MakeTone at 440 Hz, 4410 frames, 44100 Hz and 9 channels, then add "nine.snd" to the list so the same check covers it. The open path has to read the channel count from the decoder and refuse it, with a logged reason, before any buffers or a voice are set up. Probably the cleanest place is next to the other format checks at open time rather than at Play, so the rejection reads the same as the other bad-data cases. Mono and stereo, which the other tests use, have to keep opening.

While working in the playback path I also need to look at LoopSwitchedOnAfterTheEndWasDecodedGoesOnAndOffEndsAtALoopsEnd. It assumes the 5,000-frame tone has been decoded and queued by the time SetLoop(true) is called right after Play. If queueing happens in Update rather than inside Play, that assumption is probably not reliable. I'll call Update() once between Play and SetLoop and change the comment to say "decoded and queued". The test still has to show two things: with looping on, playback goes on from the start without a gap, and with looping off it ends at 75,000 frames.